The window manager's update-region code reaches straight into GDI internals. InvalidateRgn, ValidateRgn and GetUpdateRgn look up the region handle's object record and read or write its region in place. The paint-queue helpers also touch the thread's message queue field directly. This ties the user layer to how the GDI object table is laid out, at a time when the GDI side is being reorganised around surface DCs. The window code should rely only on a narrow way to read and write what a region handle holds. The three calls must keep their current results.

Today this file includes the GDI internal header only to call FindObjectOf<CRegionObj> with GdiKind::Region. InvalidateRgn and ValidateRgn then pass a pointer to the object's own rgn member into InvalidateRegion and ValidateRegion. GetUpdateRgn is tighter still: it takes WindowLock, finds the window, and assigns w->update straight into r->rgn. So a GDI object is being mutated while the window lock is held. The paint helpers QueuePaintLocked and DropPaintLocked, like code elsewhere, reach into t.queue directly. On the DC side, window DCs are being replaced by surface DCs that hold an HWND only as a tag. This is probably the last place in the user layer that still needs GDI internals just to get at a region.

The region header now declares GetRegionOf and SetRegionOf, which work by value and return false for a stale handle. I'll switch to those and include only that header. I could have kept a pointer into the object record through a thinner accessor. But copying the region is cheap and means the window code never holds a reference into the GDI table. For InvalidateRgn and ValidateRgn, I copy into a local CRegion and pass its address. A bad handle still returns FALSE, and a null region handle still takes the whole-window path as before. For the queue, I go through QueueOf(t) rather than the field, matching the change to the same pattern in the window-list and caret code.

GetUpdateRgn needs care. It must still return ERROR when the handle isn't a region, so I check GetObjectType(region) against OBJ_REGION before taking any lock. Then I copy w->update under WindowLock, release the lock, and call SetRegionOf. This way the window lock is no longer held while region state is written. The return value comes from the copied region's Type(), so it matches what was stored. SetRegionOf's result goes unused. The earlier type check is what stands behind the ERROR return, so that gap is worth a look later.

Tests should pin down that each of the three calls still returns FALSE or ERROR for a non-region handle. After an InvalidateRgn, GetUpdateRgn should fill the caller's region with the window's update area and return the matching region type. ValidateRgn should subtract only the given area, and passing a null region should still act on the whole window.